During seeding, the step that runs the candidate chains always writes the folded nearest-centre distances into a second buffer, and picking the centre then swaps that buffer in. A team part with several members needs this, because other chains are still reading the current distances. A part that works alone does not. For it, the detour costs an extra buffer's worth of memory traffic on every step for no reason. A lone part should update the distances directly, and the chosen centres must stay exactly the same as before, whether the seeding runs with one thread or many.

Right now `StepChains` gives chain group 0 the pointer `s.folded.data()` whenever `nearest.pending` is set. `CandidateGroup` then writes the distances, with the latest centre folded in, into that buffer. Later, `PickCentre` asks `Latest(s, centres, i).pending` again and, if it is true, swaps `distance` with `folded`. The aside buffer exists because several members of a part run groups at once, and they still read `s.distance` while group 0 writes. When `part.size == 1`, one member runs every group in sequence, so nothing reads the distances concurrently and the buffer is useless.

For a lone part I want group 0 to fold straight into `s.distance`. The catch is `PickCentre`. It cannot tell from `Latest(...).pending` where the step put the result, and swapping after an in-place fold would bring the stale buffer back. So I record the choice in the scratch itself: a flag that says the last step wrote aside. It is set only where group 0 picks its target, and `PickCentre` swaps on that flag and clears it. That keeps the decision with the code that made it, rather than re-deriving it from `Latest`, which no longer carries enough information.

There is one edge case in the lone part. Groups after 0 run after the in-place fold, so they read distances that already include the latest centre, while `nearest` still says it is pending. Folding the same centre in again should be harmless, because taking the nearest distance twice against one centre changes nothing. I still need to check that `CandidateGroup` really treats it as a minimum and that the result does not depend on the order. The comment above `StepChains` also has to change to say: in place when alone, aside otherwise. The comment on `folded` should say other chains, not the chains, read `distance`. If `folded` is sized only for this purpose, its allocation could probably be skipped for lone parts, but that needs a look elsewhere.

A test should run the seeding with one thread and with several on the same data and seed, and require identical centres. It should also check that after each pick `s.distance` matches a fresh nearest-distance computation, and that the aside flag is false once the centre is picked.